Every test, benchmark and the app delegate point the service client at the exam web service with the same four setter calls. Those calls repeat the namespace and header credentials, some as string literals and some through SoapDispatcher constants. Configuration should be one call given only the URL, so the values live in a single place.

Today this fixture's constructor starts the reference service and then calls four ASIServiceArgs setters: setWebServiceURL with service.serviceURL(), setNameSapce with the tempuri namespace, and setHeaderUser and setHeaderPassword with SoapDispatcher's header constants. The same four calls appear across other fixtures, benchmarks and AppDelegate::initWebServicePara. Some copies pull the credentials from SoapDispatcher, some hard-code "zxexam" and "583quiz", and AppDelegate keeps its own private constants. If one copy drifts, the client and the reference service stop agreeing, and the failure will be confusing. The setter name setNameSapce is misspelled, which also argues for keeping callers off it.

My plan is to add a static ASIServiceArgs method that takes the URL and applies the namespace and credentials from constants inside ASIServiceArgs. Callers then pass only the URL. AppDelegate drops its anonymous-namespace constants. Includes of soap_dispatcher.h that were only there for the header constants can go, as in ServedCourseTest, but each one still needs checking. ServiceCallTest calls resetDefaults first, so that ordering has to stay. A test should pin down that the new constants match what SoapDispatcher expects, so a real round trip against the reference service still authenticates.